This round-flow test file has become a catch-all. Its EndOfRound, Pausing and SeededRound suites also hold tests for other areas: intro-mode restarts, the arena walls, mission kill requests, stick and mouse steering, and the colour-blind switch. The colour-blind test is even filed under Pausing, after SeededRound. Sibling test files have the same problem. I want each test to live with the behaviour it checks, so that this file covers only round endings, pausing and the seeded round. No assertion should be weakened or lost along the way.

Right now the file holds several groups of tests. There are EndOfRound tests built on RoundsFixture, a Pausing suite and a SeededRound walk-through. Mixed in with them are tests that have little to do with the end of a round or pausing. AnIntroDeathRestartsTheRoundAfterTheWaitWithoutStats exercises the intro's restart timer and its hand-off to the main menu. TheWallsKillAShipThatLeavesThemAndCountTheBorder is about arena bounds and the killed_by_border stat. AMissionKillRequestEndsTheRoundEvenForAHardy is about missionList.killPlayerRequest and the noise ring it leaves. SteeringHelpers is a plain TEST on a bare GameCore. It checks steerByStick, steerByMouse clamping and joinPlayer, and it does not need the fixture at all. The colour-blind recolouring test sits at the very end under the Pausing name, even though it never pauses.

The problem is findability and ownership. Someone changing steering or colour-blind mode would not think to look in a round-flow file. Someone reading Pausing would be misled by a test that is really about setColorBlindMode. The sibling files show the same pattern. A text-table test and a draw-order test sit among setup tests. An intro-abort test and a credits-hit test sit among Transitions. An options-return test, an empty-button test, a lobby pad test and an exhibition idle-line test sit in ScreenRouting. So this is one sweep across the suites, not a fix to a single file.

I am taking these tests out of this file rather than rewriting them. The other option would be to rename suites in place, for example giving the colour-blind test a ColourBlind fixture here. That still leaves unrelated areas sharing one file and one fixture setup. A local helper like countOf, which draws on recorder output, also belongs somewhere shared. The file that now includes DrawTestSupport.h has dropped its own copy of countOf, which probably means a shared header provides it. The assertions themselves must be kept word for word wherever each test now lives. That includes the exact numbers: the 430 ring radius bound, the Hyper speed of 23.8, the 200-unit mouse clamp, and the playerCount of 3 after a duplicate join and a bad slot.

The tests leaving this file lean on RoundsFixture helpers: stillWorld, takeStatNames, stat, tick and startIn. Whatever suite receives them has to offer the same helpers, or a fixture derived from RoundsFixture. Otherwise the intro-death test loses its check that no stat names are recorded, and the border test loses its stat lookup. SteeringHelpers can move anywhere because it builds its own GameCore. The colour-blind test depends on spawnDirector.maxFoes and ticking until a foe appears. It needs the same ASSERT guard wherever it lands, so an empty foe list fails cleanly instead of crashing.

After the move, the tests left here are the wrapper-ready upload test, OnlyARunningRoundPausesAndOnlyPausingCounts and AnEasyRoundSteppedUntilADeath. I need to check that nothing remaining still refers to anything that left with the moved tests. I also need to check that the file still closes its last test body properly, since the trailing colour-blind test currently owns the final closing brace.

Before this work I will count the test cases across the whole test binary. Afterwards the relocated tests must still run under names that make their subject clear, and the total must not drop. Each moved test should pass unchanged in its new home, and the three suites left here should pass exactly as before.